The compositor fault tests grab what the compositor prints by calling gtest's internal stdout capture directly, with a separate start and end call. If a test stops partway, say through a fatal assertion or an early return, the capture is never closed. The next capture in the same process then fails, or later output disappears. I want these tests to collect printed output in a way that always closes when the test stops. I also want them to share one approach with the other test files that read printed output, instead of each depending on gtest internals.

Today the shared helper in CompositorFaults and two of its tests follow the same pattern. They call testing::internal::CaptureStdout, then inject faults, start the compositor, wait on fault_pending() and on frames, stop, and only then call GetCapturedStdout to get the text. That is a lot of work between the two calls. Any of it that ends the test early skips the closing call, and the redirect stays in place. gtest allows only one stdout capturer at a time, so a leaked capture probably breaks the next test that captures, not the one that failed. The helpers are also in gtest's internal namespace and may change between versions.

The fix is the scoped OutputCapture object that the rest of the suite is moving to. Other test files now use the same object, and a capture_output wrapper for lambdas. I declare the capture at the point where CaptureStdout was called, and I read the text with capture.end().out where GetCapturedStdout was. If the scope is left early, the object's destructor should undo the redirect. I still need to confirm that in its implementation.

The lambda form fits single calls like tp_read. It is awkward here, because capture has to span fault_inject, start(), several waits that use EXPECT, and stop(). A named object over that whole span keeps the code readable and keeps each capture to the same statements as before. I keep the order the same. Faults are injected after capture starts, and the text is read after stop(), so output from the compositor's threads up to shutdown is still collected. In the fault helper, leftover_handles is still set before the text is returned, and the result still comes back as a string. The checks with printed_has and count_lines, and the expected count of 2 size-failure lines, do not change.

The existing assertions are the test: the release-failure message and exactly two buffer-size failure lines must still appear in the captured text. It would also help to check that a capture cut short by a fatal assertion leaves stdout usable for the next test. That check probably belongs with the capture helper's own tests, not in this file.